When a call to the Python functions goes wrong, the messages are poor. A mistyped keyword or a missing argument ends in pybind11's overload error, which prints every argument passed; for the model's 25 arrays that runs to kilobytes. A SciPy sparse matrix whose structure is inconsistent is not refused by name before its indices are read. `sensitivities` silently accepts anything truthy, such as 'yes' or 1, and an empty option value is not treated as "use the default" the way an empty Octave options field is. Calls should fail with short, Python-style messages that name the cause.

Today each wrapper converts its Python objects into `Argument`s before entering `checked`, and nothing looks at an argument's `fault` before the core's readers walk its indices. The conversion already notes when a sparse matrix's structure is unsound, but nobody acts on that note. I want every input, including `interval` and each option of `vaporizer_step`, refused with a "badSparse" failure that names it. The refusal has to happen before any reader touches the indices. So conversion moves inside `checked`, and the refusal probably then reaches the user as the module's usual `Error`, the same way other argument failures do. An option's message also names the option's field. For this, `Converted` now needs the module name and the parameter names for each position. I build those arrays at compile time from `vaporizer_arguments::model_inputs` and `transmit_names`, so the names cannot drift from the `py::arg` lists. murtal takes "C", "K", "L" directly.

Options get one more rule. None still means the default, and now so does a value with a count of zero, matching an empty field in Octave's options. `set_option` is skipped for such a value. A broken sparse option is still refused, because the structure check runs whenever the option is not None.

The keyword `sensitivities` is declared as `bool`, and pybind11's conversion lets values other than True or False through. I change the parameter to `py::object` and check it myself. The check accepts a Python bool or `numpy.bool_`; any other type raises a TypeError that gives its type name. That needs a handle on `numpy.bool_`, fetched at import beside `numpy.float64`.

For calls that match no parameters, I could write every function as a bare `*args, **kwargs` and parse them by hand. That would throw away pybind11's argument binding for the common case. Instead I register each function a second time, after the real one, as an overload that takes anything. pybind11 tries overloads in order, so the second one runs only when the first fails to bind. Since every real parameter is a `py::object`, that failure comes down to names and counts. The catch-all raises a TypeError that reads like CPython's: an unexpected keyword, multiple values for one argument, too many positional arguments, or which arguments are missing. A general sentence covers anything else. For an unknown keyword, it first compares the keyword with the Octave option names, ignoring case as odeset does, and gives the Python spelling. Failing that, it uses difflib's close matches on lowercased names. If there is still nothing and the function has keyword-only parameters, it lists them. Two overloads would put a second, useless signature into help(). Each docstring already carries its signature, so I turn off pybind11's function signatures for the module.

Edge cases. A keyword that names a positional parameter already filled by position is reported as given twice. One that names an unfilled positional parameter counts as supplying it when I work out what is missing. Keyword lists are joined with commas and a final "and". The catch-all returns `py::tuple` only so the overload has a declared type; `refuse_call` never returns.

Tests should cover these cases. A corrupted CSR/CSC input should produce badSparse naming the input, and a corrupted option should name its field. An empty rtol should give the same result as None. `sensitivities='yes'` and `sensitivities=1` should be refused, and `numpy.bool_(True)` accepted. `RelTol=` should suggest the Python name. A near typo of `interval` should suggest it. Missing and extra positionals and duplicate values should each give their message, and that message should stay short.